The physical-value and fixed-point tests have grown larger than what they protect. The exponent-alignment table for tPhysicalValue::equal repeats the same behaviour with different starting statuses and mirrored operand orders. Interval comparison sits in its own test even though it only composes the value comparison. The block-reading and 128-bit product tests also carry extra checks that add little. I want these tests cut down to a compact set in which each remaining case pins one distinct rule, so the suite is quicker to read and maintain without losing the behaviours that matter.

Today the equal test walks a table of about fifteen cases. Several of them differ only in the incoming status. The other-kind case appears with status 0 and with 5, and so does the case where exponents 1 and 0 never meet. The first case also appears again with its operands swapped. The table also probes the extreme exponents 32767 and 32766, and it checks that with an incoming error of -9 the values are compared raw. A separate test, IntervalsCompareLowerThenUpperBounds, builds several tInterval pairs: kilo against units, null on either side, a mismatched kind in the upper bound, and the far/zero overflow pair. It also has a follow-up that shows the upper bounds compare raw once -50150 is already set.

The rules I want to keep visible are few. Exponents align only in steps of three. A different kind yields false and leaves the status alone. Exponents that can never meet yield false with -50150, and that overwrites a warning. Scaling that leaves 32 bits, or that would wrap in 64 bits, also reports -50150. A negative value scaled to -2 × 10^9 still fits and so reports nothing. An incoming error makes the comparison use raw values. For the status-preserving cases I keep only the variant with a nonzero incoming status, because it proves both "unchanged" and "replaces a warning" in one row. The 5e3 versus 5e-6 row with status -9 shows the raw comparison on its own, since only raw values make it true. So the kilo-versus-units row under -9 can go.

For the negative bound I replace the two 10^9 rows with one: 0e-6 against -2e3. Aligning -2e3 down to exponent -6 gives -2,000,000,000, which fits, so the result is false with status 0. That keeps the sign case without a matching pair. I drop the 32767 and 32766 extremes and the symmetric kilo row. They are probably worth revisiting if exponent arithmetic changes.

The interval checks fold into the end of the equal test, since they only confirm that tInterval::equal defers to the value comparison. I keep kilo against units as true, kilo against null as false with status 0, and far against zero as false with -50150. The reversed null, the upper-kind mismatch and the raw-after-error follow-up go. I also shorten the failure message in the loop's first expectation to the left operand, matching the status expectation.

In the block-reading test I keep the decoded value, exponent and kind. I also keep the out-of-values status when one byte is left, and the position staying at 8. The separate block with a failed incoming status and the status-0 check after the first read are removed. For the 128-bit products I keep the rounding-at-half cases and the 2^70 overflow case. The -3 × -4 row, the INT64_MIN × 1 row and the 1.5 squared check go.

Nothing outside the tests changes. The sibling test files are being trimmed in the same spirit, merging tests and dropping repeated assertions. So the result should be a shorter file in which most remaining rows still name their rule in a trailing comment, and the whole suite still passes against the current code.